The three places that cap how many general-purpose outputs the server handles do not agree. The protocol's mask and the menu stop at 31 outputs, but the display writer goes up to the width of an int, which includes the sign bit. All three should stop at the same count of 31.

Today the menu hard-codes 31 when it adds "Output N" checkboxes. OutputMask in the command handling returns INT_MAX once there are 31 or more outputs. DisplayWriter::SetOutputs caps its loop at sizeof(int) * CHAR_BIT. On a typical 32-bit int that lets the writer treat the sign bit as output 32, even though -1 is the sentinel for "no client has set outputs". Each limit is written separately, so they have already drifted. I'll put a single constant, kMaxOutputs = 31, in the protocol limits header next to the other limits. Its comment explains the sign-bit reasoning, and the menu, the writer and OutputMask all use it. Outputs beyond 31 are left untouched.

OutputMask becomes (1u << min(outputs, kMaxOutputs)) - 1u, computed in unsigned arithmetic. At 31 outputs this gives the same INT_MAX as before, and at 0 outputs it gives 0. The menu drops its now-redundant comment, and the writer can drop <climits>. Tests should pin these down: a 32-output display gets 31 checkboxes, the writer resizes to 31 entries, and the mask is INT_MAX for 31 or more outputs.